The registration map draws nothing about the neighbouring lots along a parcel's boundary, so a reader cannot tell from the drawing which lot lies beyond each stretch. Those lot numbers should be printed outside the parcel, beside their stretches, at the size a map is read at.

Every piece of text the map prints has a role in TextRole, and kTextSizes pairs each role with its height in millimetres: point names 2.5, side lengths 2.0, area names 3.0, table cells 2.0, and so on. Neighbouring lots have no role yet, so the text placer, which probably looks up a role's height in this table, has nothing to size them by. Reusing AreaName or PointName would work mechanically, but it would tie the lot labels to sizes chosen for other things. So I give them a role of their own, NeighbourLot, at 2.5 mm, the same as point names and in the 2–2.5 mm range the comment gives. The array's count goes from 9 to 10.

The rest lies elsewhere. The survey map builds a stretch for each neighbour. placeAlong gains an outsideOnly flag that keeps the text outside the parcel, trying gaps just past the side's length first. Any switch or lookup over TextRole, such as a name mapping or a lookup that fails loudly on an unknown role, needs checking for the new entry. A test should check that NeighbourLot resolves to 2.5 and that every role appears in kTextSizes exactly once.